Tests that add a substitute through aggiungiBersaglio cannot find out which codice fiscale it got. The formula lives only inside that helper, so a test has to copy it and can drift from it. Test code needs a way to get that codice for a given n.

Right now aggiungiBersaglio builds the substitute's CFS inline as codicePersona(800000 + n). Nothing else can rebuild that value. A test that wants to select the substitute, lock its row, or check what became of it would have to write 800000 + n again, and the two copies could fall out of step. codiceNuovo already does this job for the 600000 range, so the same pattern fits here: a small function next to it, declared in the header with a short comment, holding the 800000 offset in one place.

I'll have aggiungiBersaglio call the new function instead of computing the code itself, so the inserted row and any later lookup come from the same code. For a given n the value aggiungiBersaglio produces stays the same, so existing data and tests keep working. A test should check that the CFS stored in ANAGSOSTITUTI after aggiungiBersaglio(…, n) equals the new function's result for n. The new tests that find the target substitute should use the function rather than their own arithmetic.